The converter only reads Esri ASCII grids. Given a GeoTIFF, an SRTM .hgt tile or a VRT, it stops and suggests a gdal_translate command. Now that the converter can be built with GDAL, such a build should convert those rasters directly, including the per-raster options --band, --keep-crs and --cellsize. When GDAL cannot convert a file, the converter should refuse it cleanly: name the file, give GDAL's reason and write nothing. A build without GDAL should say plainly that it reads only Esri ASCII grids. The bad-input tests must hold both builds to this.

Today the bad-input suite treats every non-grid raster as something to refuse. `refusedAs` checks that a TIFF, JPEG, zip, gzip or SRTM tile is named for what it is. The single-file refusal must contain the gdal_translate command line built from the `gdal` prefix with the input and a sibling .asc. Tile sets are refused with status 3 and the table names the bad member. All of that assumes the binary never reads those formats itself.

With GDAL wired in, the CLI is compiled differently under `MORVALE_GDAL`. The usage rows drop ".asc", the description lists GDAL's formats, and the three raster options are marked handled only when `gdalWired` is true. The header reader now takes a `gdalReason` and words its refusal as "… and GDAL cannot read it: …". The tests therefore have to branch on the same macro. A runtime probe could decide which behaviour to expect, but that would hide a build that claims GDAL and then fails to use it. The macro is what the binary itself was built with, so the tests follow it too.

I keep the GDAL cases in this file rather than starting a new one. The helpers `refusedAs`, `expectRefused`, `interrupt`, `sharedGrid` and `corruptedMessage` already live with this suite. In the GDAL branch, the SRTM tile with a proper name and 2·1201·1201 bytes must convert with status 0. The same name with one row short must fall back to the corrupted-header message, and a correct size under the wrong name ("tile.hgt") must report that GDAL cannot read it. The TIFF refusal must carry GDAL's reason after the known kind. The `gdal` prefix goes unused in that branch, so I mark it with a void cast. The non-GDAL branch keeps the old expectations and adds "the only input this build reads".

The edge cases are what matter most for GDAL. I cut a strip TIFF and a tiled, deflated TIFF at byte 8, 200, 1000, halfway and one byte short of the end. A cut at 8 should fail at open, giving "GDAL cannot read it: ". Later cuts probably open and then fail while reading blocks, giving "GDAL could not read it: ". Rasters GDAL does read but we cannot mesh are covered too. A CInt16 band has no elevations. Cells of 1 by 0.5 are not square. A VRT has geotransform shear terms of 5 and 5. An empty 0×0 VRT is only required to exit 3 with the file named and nothing written. A --band beyond the band count is refused as out of range. A 2000×2000 warp gives a read long enough to interrupt during "Getting elevation data from input file...".

Other pieces must move with this. The tests call gdal_translate and gdalwarp through `runTool` from tool_run.h. The option parser needs the --band and --cellsize value checks and the --cellsize replacement warning, which must print even under --quiet. A tile set given --keep-crs must be rejected with status 2, naming all three one-input options. The bash completion pattern widens to tif, vrt, hgt, img and png. `hasAsciiGridExtension` probably keeps .asc files on the grid's own reader; that still needs a look.

So the tests pin down the following. Every GDAL refusal exits 3, names the file in quotes, contains the reason, and leaves no output file. Option mistakes exit with their exact texts. A tile set rejects the per-raster options. In a build without GDAL, a non-grid says "this build reads only Esri ASCII grids", and --band is an option error with status 2.